Pellimo cannot be chosen to open a PDF from the file manager, and a PDF given on the command line is ignored. The installed menu entry should offer Pellimo for PDFs. Starting it with one opens the stamping dialog on that file. If Pellimo is already running, the file goes to the running window instead of the "already running" warning.

Today the installed pellimo.desktop has a bare "Exec=pellimo" and no MimeType. Desktops therefore never list Pellimo for a PDF and never pass a file. The desktopEntry test checks exactly that bare Exec line. On the program side, argv only becomes a joined argument string, and a second start hits the instance lock and shows "Pellimoは既に起動しています。". So I have to change both ends. The entry gets "Exec=pellimo %f" and "MimeType=application/pdf;". %f fits because a single file fits the one-dialog flow, where %F would hand over several. The program picks out the PDF and opens it in the window, or passes it to the running instance. It resolves a relative path against the working folder before that folder may change.

The "Copy stamp" action keeps "Exec=pellimo nogui", so nogui mode must not mistake arguments for a file. If the running instance does not accept the handoff, the old warning still appears. In the test I extend the expected lines with "Exec=pellimo %f" and the MimeType line, and keep the existing action, icon and Japanese name checks. The comment above the test gets updated too. Debian 12's desktop-file-validate still has to accept the entry.